Recovery at start-up trusts a left-over journal too readily. A change is finished when its files merely have the expected lengths, even if the bytes there are wrong: zeros the disk never filled, or a side file of the right size with other content. The journal is also found through a link, and every machine uses the same journal name, so a sync tool can put another machine's journal in place of ours. Recovery should finish a change only when the files hold exactly what the journal says. A journal that does not belong here should be set aside, and its user told.

Today a single `Folder::Recognised` check decides whether a left-over journal is ours to act on. It rejects a journal naming another machine's id. It rejects side files or backups that are present but not plain. Then it checks each target per kind. For an append, an existing target passes if its length lies between the former size and the former size plus the step's size, and, once fingerprinted, if `FoundAsBefore` holds. Nothing there checks that the appended bytes are the ones the journal recorded. The tests write the journal as a fixed `.kiv.journal` and stamp it with `files::MachineId()`.

That causes three problems. First, after a power loss the disk can keep a file's new length but not its bytes, so a check based on length alone finishes a change over zeros. Second, a side file of the right size but the wrong bytes looks finished too. Third, because the name is shared, a journal synced in from another machine sits exactly where ours would. A machine without an id already tells a journal that names some other machine from its own. I also want a link in the journal's place to be set aside rather than read through.

I am splitting the check into parts. `WrittenHere` decides only whether the journal is ours, accepting an empty machine, this machine's key, or its id as the previous version wrote it. `SideFilesPlain` keeps the rule that only plain side files and backups may be changed. `StepKnown` judges each target. Journals are now stamped with `MachineKey()` and named after it: `.kiv.journal.<key>`, or plain `.kiv.journal` when there is no key. I considered keeping the one shared name and relying on the machine field alone. That would still let a synced copy overwrite our own journal, so the per-machine name is better. Accepting the old id as well lets a journal left by the previous version still be finished.

Several edge cases need care. A journal torn to its first byte, an `h` followed by zeros up to `JournalBlockSize`, is our own interrupted write, so it must be treated as a change never begun and not set aside. On a machine whose id is empty, a journal naming no machine must still be undone, while one naming `0123456789abcdef` must be set aside with the names left as they are. A link in the journal's place, even one leading to a complete journal, is set aside. The file it points to stays untouched.

Every test that hard-codes `.kiv.journal` has to take the name from a helper that follows the machine key, including the side-file names built from it and the `.fremd-` prefix check. Because that helper returns a `std::string`, `LinkedFileCase::link` must become a `std::string` too, since a `std::string` does not convert to a `const char*`. The shared left-over-change helper and the fault sweep also need the new name. The sweep should additionally try power-loss images with torn writes and expect nothing to be set aside.

The new `CheckedJournals` suite should pin down five outcomes. A side file of the new length with other bytes is undone. An append whose added bytes are zeros is rolled back to the former contents. A link to a whole journal is set aside and its target kept. A journal naming a machine on a machine with no id is set aside. A journal naming no machine there is undone. Each case checks the tree after recovery with set-aside entries removed, the number set aside, and how many times the observer was told.